"Save all levels as ..." is bolted onto the file menu apart from every other command, with its own caption and hook-up. It should be an ordinary command that sits in the same place and follows the same enabling and blocking rules as the rest.

Today `AddSaveAllItem` builds a lone `QAction` from `kSaveAllCaption`. It gives it the object name "saveAllAction", inserts it into `topMenus_[0]` before the item of `Command::SaveNbl`, and connects `triggered` straight to `SaveAllLevelsCommand`. That lambda does not pass through `ExecuteGuarded`, the guard that drops a command while another one runs. The item also lives outside the per-command arrays, so whatever sets the other items' state does not reach it. As the main window moves to one action per command, with `Action(Command)`, `UpdateActions` and a `CommandTable` friend, this side path is the odd one out. I could patch `UpdateActions` to also touch `saveAllAction_`, but that keeps two ways of making a menu item, so I would rather fold save-all into the command table and drop `AddSaveAllItem` and its caption constant here.

What still needs a look: the caller of `AddSaveAllItem`, the `saveAllAction_` member, and any test that finds the item by the object name "saveAllAction". Those tests should reach it through `Action` instead. A test should pin down three things. The item still sits just before the `SaveNbl` entry. It turns off together with the other menu items while `menusOff` or `commandsBlocked` is set. Triggering it still leads to `SaveAllLevelsTo`, which reports a write error through `ShowInfo`.